When the program asks the terminal where its cursor is, the reply comes back on the same input as the keyboard, as "CSI row ; column R". Today that reply is never read as a report. The decoder treats it as just another sequence, so the column is lost and the program cannot use it. A reply that looks like a key, such as Ctrl-F3 ("CSI 1;5R"), would be taken as that key. The reply should be recognised, kept out of the key stream, and its column made available once. Real keys sent around it must still arrive unchanged.

The decoder in this header turns bytes into keys and pastes. A complete CSI sequence is looked up through KeysForComplete, which probably uses the described_ table, and is emitted as a key or dropped. A cursor position report has the same shape as several modified function keys; Ctrl-F3 is "CSI 1;5R". So a rule that swallows every report would break Ctrl-F3. The way to tell them apart is the row. The caller knows which row it expects, so I let it say which row it is waiting for, and only a report on that row counts as the reply. I keep the row in awaitedRow_ and the column in reportedColumn_, and TakeCursorReport hands the column out once through std::exchange, which is why <utility> and <optional> are needed.

The check belongs in SequenceStep. When a CSI sequence ends in 'R', a private TakeCursorReport tries to parse digits, a semicolon and digits, with small bounded numbers, and compares the row. On a match it clears the wait, so a second reply is no longer special. If an Escape was waiting to become Alt, that Escape was typed on its own, so it has to be emitted as a plain Escape. Holding() also matters: while a reply is awaited, a held "ESC [" followed by only digits and semicolons should be reported as Long, so that a reply split across reads is not given up as a short sequence. The wait also needs a deadline, a few seconds. I give that to TerminalKeys, which owns the clock, and it clears the wait on a later read. The class comment should mention the new case.

Tests should cover several cases. The reply can arrive alone, among keys, or split into pieces far apart, including a cut right after its introducer. Ctrl-F3 must work both while a reply is awaited and when nothing is. A report on another row is not the reply. A reply after the deadline counts as no reply. Only the first reply is taken. An Escape just before the reply comes out as 27. None of these cases should ring the bell.